Assigning an exact float to a Vector2 coordinate, whether by `v.x = 1.5` or by copying one coordinate to another, always rebinds the coordinate to the incoming float object. A coordinate whose float nothing else references could instead keep its own float in place and just take the new value, which saves reference churn. Exact floats should be handled that way when it is possible.

Right now `adopt` always swaps `box_` for a new reference to the incoming float and copies its double into `value_`. That holds for `Vector2Coord::operator=` from another coordinate and for both exact-float branches in `Vector2_setattro`. When `box_` is referenced only by this coordinate, nothing can observe its contents, so I can write the new double straight into its `ob_fval`. The object stays at the same address and no incref/decref pair is needed. If anything else holds the box (a Python variable, another coordinate that shared it), mutating it would change a float someone else sees, so that case still rebinds as before. I'm renaming `adopt` to `take`, since it no longer always adopts the object, and updating the comments that promised the float object is kept. The subclass path in `Vector2_setattro` stays generic.

`soleHolder()` has to be exact. It must return false whenever the box is shared, and probably also for immortal or cached float objects. Its definition needs a check. Self-assignment (`take(box_)` with a refcount of one) writes the same value, which is fine. Tests should pin down two things. After `v.x = f`, `f` keeps its value, and later writes don't change it. A float read out of `v.x` before the assignment keeps its old value.